The relay service binds each relay socket to whatever free port the system hands out. Behind a firewall that opens only a fixed block of UDP ports, relayed sessions cannot get through. Operators need a `relay-ports = FIRST-LAST` setting, usable in the config file and as an option, that limits relay sockets to that range. Malformed or out-of-range values should be rejected with an error, and leaving it unset should keep today's behaviour.

Today `OpenRelay` binds a new UDP socket with a zero port and reads back whatever `getsockname` reports, so the port is arbitrary. I'll add `relayPortFirst` and `relayPortLast` to `ServiceConfig`, both defaulting to 0 meaning "any free port". `ApplyOption` will parse `relay-ports` with `sscanf("%u-%u%c")` and accept it only when exactly two fields convert. That trailing `%c` catches junk such as "40000-40010x". It also rejects values where `first` is 0, `last` is above 65535, or `first` exceeds `last`. The existing `number()` helper reads a single value, so it doesn't fit a pair. The option also needs an entry in the help table.

In the socket layer I'll split the bind into a `BindRelay(wanted, port)` that sets `sin_port` and have `OpenRelay` walk the range, trying each port at most once. A cursor is kept across calls so successive relays don't all start probing at the first port. If every port is busy it returns -1. With no range configured it still makes a single port-0 attempt.

The config test should pin down that a valid range lands in both fields. It should also check that each malformed form fails to parse: a zero start ("0-10"), a reversed range ("10-5"), an upper bound past 65535 ("1-65536"), a single number ("40000"), trailing text ("40000-40010x") and a bare dash ("-").